The benchmark helper that opens large drawings still refers to the old model names: the `ModZorvan` module, the `zrvScene` header and a canvas called "DrawControl1". The model is being renamed to `Document` and `ShapeGroup`, and the canvas to "Canvas". This helper needs to follow so it builds and keeps measuring the same open and paint work as the other benchmarks and tests.

Today this shared benchmark helper includes model/ModZorvan.h and model/zrvScene.h. Its Window constructor sets ModZorvan::UnitScaleMode to 3 and names the canvas widget "DrawControl1". The open routine counts shapes through ModZorvan::TheScene->SceneObjects. The model layer now uses Document for the document-wide state and ShapeGroup for the scene container. The other benchmarks and UI tests are moving to those names and to the object name "Canvas". If this file is left alone, it will probably stop compiling once the old headers go.

I am doing a straight rename with no change in behaviour. The unit scale mode stays 3, the fixed size stays kSurfaceW + 4 by kSurfaceH + 4, and the shape count still falls back to 0 when there is no scene. I am not adding a compatibility alias, because that would keep two names for the same state. The object name matters if anything looks the widget up by name, so I will search for remaining "DrawControl1" strings. Passing tests need no new assertions: the benchmark should build and report the same shape count.